The loading screen makes players wait twice. It plays its whole intro first, and only then starts loading the preloaded objects behind a progress bar, so start-up takes the intro plus the loading. Loading should run while the intro plays, a share each frame. The bar should appear only if loading outlasts the intro, and then show only what is left. The screen should hand over as soon as both the intro and the loading are done. The hand-over and the menu's fade-in should show a real picture, not black, and the menu should stand and update from its first frame.

Today the loading screen runs in stages: kIntro, then kLoading, then done, then the switch. The old test for an empty module list shows this. The 0.3 s intro plays out, and after it come one update each for "loading", "done" and the switch. With objects declared, the update that ends the intro loads nothing. Each later update in kLoading loads HeadlessObjectsPerFrame objects, the last only the rest, and the bar frame follows loaded/total scaled to 8.9999. Start-up is therefore intro time plus loading time. The whole-run fixture adds a 102-frame fade-in and intro on top of the loading frames before the menu.

The cause is simply that loading is gated on the intro ending. I want loading to begin in the first update of the intro, at the same fixed share per frame. The screen should leave as soon as both the intro has ended and the last object is loaded. I could just shorten the intro, but that keeps the waits in sequence and throws away the emblem for nothing. I could also keep a separate loading state that starts early, but then the state would still have to say which part is visible. So I keep the intro state as long as the intro runs, and make the bar's visibility a separate question that the test can ask through IsBarShown. The bar's frame still tracks real progress even while it is hidden. That way, when it appears after the intro, it already shows the right amount and not a jump.

The edge cases set the shape of the tests. With nothing to load, the intro's three frames play out in four updates, and the fourth update hands over directly to kIdle. The bar must not be shown at that moment: the intro stays in the picture while the switch fades it out. When loading finishes within the intro (two and a half shares), the bar is never shown. Its frame still runs 3, 7, 8, 8 for 40, 80 and 100 percent, and the hand-over comes when the intro ends in the fourth update. When loading outlasts the intro (six and a half shares), the intro ends in the fourth update with two and a half shares left. The bar shows from that update on, and three more updates finish the loading, seven in all. In every case the loaded count after update i is min(total, i·perFrame). The bar never goes backwards, it ends on frame 8, and the modules are found in their order.

To check this, RunUntilSwitched has to record every update, not only the kLoading ones. It should note the state, the loaded count, the bar frame and whether the bar is shown. Both cases can share one table-driven test that rebuilds m_res each time. The nothing-to-load test can then reuse the same helper.

Other code moves with this. The run fixture's constants change: the fade-in takes 30 frames, the intro ends in frame 96, and the menu switch takes 62 frames. MenuFrame is then reached after whichever ends later, the intro or the loading. The whole-run test should take two shots. The one a few frames before the intro ends must show the gold emblem ring and no bar. The one just after it ends must show a full gold left end of the bar and no emblem, because the headless data set outlasts the intro by a few frames.

The screen manager also changes so that a new screen makes its first picture as its fade-in begins, which means the menu stands in MenuFrame itself. So the run test should pin down one "first picture menu" and sixteen "update menu" entries over Run(15), since the menu is updated in that frame and in every frame after it.